The linear chromatic driving terms of a magnet (h11001, h00111, h20001, h00201, h10002) are weighted by the optics at the middle of each slice. Inside a quadrupole or a gradient bend, beta, phase and dispersion change strongly across a slice, so these terms come out wrong and change with the number of slices, much as a trapezoid rule would over the element. They should follow the real optics along the magnet body, including its entrance edge, and should not depend on how the magnet is sliced. Thin slices should give the same result as before.

Today `FirstOrderTerms` builds the five linear chromatic terms from a single point per slice, the `DrivingTermSlice` record. That record holds `betax`, `betay`, `etax`, `sqrt_betax` and the phase factors `ex`, `ey`, filled from the mean of the slice's entrance and end rows. The quadrupole part uses `b2 * bx` and `b2 * bx * ex2`. The sextupole feed-down uses `2 * b3 * eta` folded into one combined strength, and h10002 uses `eta` and `eta^2` times `sbx * ex1`. For a thin slice that is exact. For a slice of a focusing body it is a midpoint-like guess of integrals whose integrands are quadratic or cubic in the principal trajectories, and the error shrinks only as the slicing gets finer.

I want these means computed as true integrals over the body. I will gather them in a `ChromaticMeans` and pass it into `FirstOrderTerms` next to the record. The formulas then read `b2 * <beta> - 2 b3 * <eta beta>` and the like. A thin slice keeps today's numbers through `point_chromatic_means`, which just multiplies out the record's fields. For a body slice, beta, eta and zeta = sqrt(beta) e^{i phi} all follow from the entrance Twiss row through C, S and D of each plane. Beta is quadratic in C and S, and eta·zeta is bilinear in (C, S, D) and (C, S). So the b2 terms need only int C², CS, S², DC and DS. These have closed forms: (L + SC)/2, S²/2, the `i_ss` of `horizontal_functions` (which carries the small-K series), DS minus int S², and D²/2. They depend on the slice only through its length and the body, so a `BodyPiece` can hold them once per item. The b3 terms carry an extra eta and are not quadratic. I use two-point Gauss-Legendre nodes, which is exact for degree 3. That covers a drift, where these integrands are cubic in u, and stays close for a focusing body. Simpson or trapezoid rules on the end rows would be the obvious alternative, but they need the rows to be the body's own optics and they still depend on the slicing.

Phases: the entrance phases ex, ey come from `NUX`, `NUY` of the entrance row, and the complex factor e^{2iφ0} is applied once after the node sums. The thin entrance lens must be applied only on the piece that starts at the face. That is what `entrance_face` is for. Its horizontal and vertical signs are opposite, as the `LinearBody` comment states, and it changes gamma, alpha and eta' before the body.

Edge cases: a negative beta makes `sqrt(bx)` NaN, which matches the slice record, so I keep it rather than guard it. A negative slice length gives a negative `inv`, and the means stay consistent as long as the integrals use the same signed `len`. With kx = ky = 0 the nodes are written directly as a drift. The integrals are computed only when `b2L` or `b3L` is nonzero.

Elsewhere, each element needs a `linear_body` override so it can describe its body at `stat->dp0` and in its direction. The accumulate interface of the engines gains the `chrom` argument. The driver has to build a `BodyPiece` per item and choose between point and body means. All of that still needs a careful look across the engines.

Tests should integrate the optics numerically along an element by stepping `propagate_Twiss` and compare each mean against that, for a quadrupole, a gradient bend with edges, and a reversed element. They should also check that the chromatic terms of a magnet do not change with its slice count, and that thin elements give exactly the old values.